The test helpers each wait for conditions in their own way. The HID test box and the device test box each have a waitFor built on a condition variable and a generation counter. Other tests use hand-written deadline loops, yield spins or poll_until. These differ in time-outs and in how often they recheck. There should be one shared way for tests to wait until something holds, with one default time-out. Every helper and test should use it, so waiting behaves the same everywhere and the fakes shrink back to plain recorders.

In this HID fake, every handler (the plug-out, fire_hid_event and the report recorder) bumps generation_ and calls changed_.notify_all() so that waitFor can sleep until something changes and then recheck its predicate. That is the only reason the class has a condition variable, a counter and the functional and condition_variable includes. The device box does much the same, except it also wakes every kRecheck. The web-service tests spin with yield or busy loops, and the child helpers have poll_until with poll_pause. The result is several waiting schemes for one need. Each predicate either reads state under the fake's own mutex or reads something the handlers never notify about, so a shared polling helper that just rechecks a predicate until a deadline is sufficient. The header that others now include, support/eventually.h, is what I'll call.

So I drop waitFor, generation_, changed_ and the notifications from this class. Its handlers then only lock and record. The callers change to olva_test::eventually, including the register, EEPROM and identify tests that waited on hid_.reportCount(). Anything else still calling hid_.waitFor, poll_until or poll_pause needs a look, probably together with poll_pause's definition. Tests should still show that report-count waits succeed once a report arrives, and that a wait ends false at its time-out rather than hanging.